The drive-copy update can stage 1.dat in two places: beside the running program or in the user's cache. A program installed for everyone should never have files written into its folder. The user's copy of 1.dat should be kept only in their own cache folder.

Right now FileSystemServices carries two staging candidates. ProgramFolder is the running executable's folder and is empty if that is unknown. CacheFolder is the program's folder in the user's cache. The factory fills both, calling RunningProgramFolder and UserCacheFolder. The drive-copy code then tries one folder and falls back to the other, which is what the StagingFailed failure describes: "neither beside the program nor in the cache". Writing next to the executable is wrong when the install is shared among users, so I am reducing the struct to one StagingFolder that comes only from UserCacheFolder. It stays empty when the system names no cache folder. Once the factory no longer reads the program's location, the comment about what it reads has to say only the environment.

The callers change with it. main builds DriveCopyServices from the single folder, and DriveCopyServices takes one path instead of two. The Windows factory test drops its check that ProgramFolder is empty. It should still require an absolute StagingFolder named "tarvex-update" that sits under "Local", so the test pins down the user's local application data and never the program's folder. In DriveCopy, StagingFailed is retired as part of the same rework.